Schedule rules and radio schedules (the apScheduleRule records) are meant to be read by walking their table. Today a walked read plan that binds a table column with a specific instance asks for that single instance rather than the column. The column's fields are not filled the way a walk should fill them. Walked plans should ask for each table column once, so that every bound field of the schedule rule layout gets its value.

In HandleReads::makePlan, when the plan is a walk, the OID for each binding is built with schema::instanceOid(objectOf(*b), b->instance). A scalar then has its trailing ".0" popped, and the seen set de-duplicates OIDs in binding order. For a table-shaped object, passing the binding's own instance makes the walk start below one specific row instead of at the column. Distinct instances of the same column would also produce distinct OIDs, so de-duplication fails. In a walk the instance arrives with the column anyway, so for IndexShape::Table I pass an empty instance vector and walk the column OID itself. I keep the non-walk path on instanceOidOf, and I leave the scalar adjustment alone.

I branch on shape at the call site, not inside instanceOid, because non-walk reads still need the instance. Tests should check that the schedule rule fields map to the schedule rule layout's slots, and that slots stay in bounds and don't overlap for the rule and radio layouts. LayoutScheduleRule should also count as a walked row.